The main window's client area comes out wrong. After the show step the tests only pin an outer height of 289, and nothing checks that the page control and the status bar fit the client area: the status bar can end up clipped or overlapping the pages, and the Clean and Scan page controls can lose room. Also, when an automatic run ("auto" argument) hits an error, the window stays at its 10‑pixel creation height. The wanted result is a fixed 356×262 client area after show, with the pages on top, a 20‑pixel status bar directly below, and every control fully visible. An auto‑run error should still end with the whole window shown on the Clean page.

Today the form works in two steps. The creation step leaves it 10 pixels high, and the show step grows it. The tests check that through `outerHeight()`, which reads 10 after creation and 289 after `show()`. That is the frame height. It says nothing about where `PageControl1` and `StatusBar1` sit inside the frame, and it depends on the window decoration. So a form whose status bar overlaps the pages, or whose pages are squeezed, still passes. I want the tests and the form to talk in client‑area terms: `height()` and `size()`.

The target geometry is exact. After show, the client area is 356×262. The page control takes (0, 0, 356, 242) and the status bar takes (0, 242, 356, 20), directly under it with no gap. The form should not be resizable, so minimum and maximum size are equal. The page controls were laid out for a certain height: the Clean page's right group box and the Scan page's result list reach 210 pixels down. So each page must be at least 210 high when it is current, and `GroupBox2` and the status bar must be completely visible. Checking `visibleRegion().boundingRect()` against `rect()` catches both clipping by the parent and overlap by a sibling. I prefer that to checking heights alone.

The creation step's height stays at 10. I keep `EXPECT_EQ(f.height(), 10)` wherever the old test expected an outer height of 10, except in the auto‑run error case, and `EXPECT_NE` in the unreadable‑value case. The new test asserts 356×10 before show. The width is fixed from the start and only the height changes at show. The 289 checks become 262 in client terms.

The auto‑run error case needs a real behaviour change. Currently, when the Recent shell folder cannot be resolved, the run reports "File not found." and the form stays at 10 pixels, so the user is left with a sliver. The wanted outcome is that the error still ends the run early, but the window then shows whole, 356×262, on the Clean page, with `bCleanNow` fully visible and disabled. To prove the run really stopped at the error, the test sets up a folder listed in nb.ini with a .tmp file. That file must survive, and the first extension entry in `cExt` must stay unchecked. That shows nothing was purged or prepared after the failure. I also rename the test so its name says the window shows whole.

On the form side, the fix probably means sizing the client area explicitly at show and fixing the size there. The page control and status bar then get their exact rectangles, and the error path must not return before the resize. I'm deliberately not deriving the size from the frame. That is the part that varies by platform, and it is exactly what made `outerHeight()` a weak check. `outerHeight()` may no longer be needed by the tests. Whether other code still uses it needs a look before I decide to keep it.

Edge cases to watch: `visibleRegion()` is only meaningful once the widget is shown, so those checks come after `show()`. Switching `PageControl1` between `TabClean` and `TabScan` has to happen before measuring each page's height, because only the current page is guaranteed to be laid out. I switch back to `TabClean` before checking `GroupBox2`. The new test also requires that no error box was raised during a plain start.